Controls that a window page puts on the window face are bound to that page only through click callbacks that capture it. When the page is taken off the window, those controls stay behind. They can still be drawn, focused with Tab, clicked, pressed with Space, and reported to accessibility as enabled, and any of these can call into a page that is no longer there. A page's controls should reach that page by pointer and by keyboard while it is on the window, and vanish completely when it is removed.

Today a WindowElement is live only if it has an `onClick` closure. `SkinnedWindow::isFocusable` and the accessibility state both test `element.onClick` directly. Pages such as `MacroProfileDialogs` register their bars with a lambda that captures `this`. Nothing ties the element to the page, so `removePage` has no way to find and retire the page's elements. The closure survives the page, and that is the cause of the problem.

My plan is to let an element name its owning page. A press on it, whether a click or Space on the focused element, goes to that page's `press(id, at)`. Deciding which id means what becomes the page's job, and pages like `SettingsPages` and `MacroProfileDialogs` forward to their own dispatch. The table gets a `hasAction(id)` query that covers both owned elements and the old callback form. `isFocusable` and the accessible `disabled` state then use that query instead of reading `onClick`. On `removePage`, the owned elements lose their action and go inactive. I could instead have pages unregister their own elements in their destructors. But the test removes a page that is still alive, so removal itself has to cut the link. If focus is resting on a removed element, it has to move off it.

The test adds an element owned by one page while a second page is also present. It should pin down several things. A click lands in the owner's `presses` with the right id and point, a Space press with the right id, and neither in the other page. After removal, `hasAction` and `isActive` are false, focus is not on the element, and it does not appear in `focusOrder`. A later click, a Space press and a repaint leave the press count unchanged.